On the cheque return screen, the user can pick cheques from a lot that another workstation has meanwhile released for a new generation. Pressing "Devolver" then marks no cheques and only shows a generic database error. The stale lot stays in the list, so the user can keep trying. The refusal should be reported the same way as other changes made by another workstation. The message should say the lot list will be refreshed, and the released lot should disappear from the list.

Today `devolve` checks the lot under `Dialect::forShare`. If the lot is gone or no longer generated, it throws a plain `DbError(LoteLiberado)`. Callers cannot tell that apart from a real database failure. The screen probably just shows the message and keeps the old lot list. The case is really "altered by another workstation", so I'll throw `AlteradoPorOutraEstacao` instead. The screen code can then catch that type and reload the lots, as it does for other concurrent changes. This beats matching on the message text. I'll also add a sentence to `LoteLiberado` promising the refresh. The copy of that text elsewhere has to be updated too, along with the catches there. The driver that compared messages to produce "liberado" must now derive it by comparing the new exception's message. Existing `catch (DbError)` callers of `devolve` need a look, since this error no longer reaches them.

While here, I'm folding the `setSql(sqlLotes(...))` call into `defineCamposLote(qryLoteCheque, false, true)`. That way the lot query and its fields are defined together, matching the new `sqlLotes` signature. The concurrency test should now expect `AlteradoPorOutraEstacao`. A screen test should release a listed lot from a second connection, then press Devolver. It should check the exact three-line message, that only the other lot remains, that the cheque count reads 0, and that no cheque got `ind_devolvido` or `dat_devolucao`.